The test shim that is preloaded into the viewer can already make one chosen file slow to look at (the stat family, realpath, access) and make its reads come back short. It cannot make opening that file slow. The viewer now checks and opens catalogue files through openat2 beneath the catalogue folder instead of through stat calls, so the existing delay no longer reaches that path. We need an environment setting that delays every opening of the chosen file, openat2 included, so a test can show the viewer's window keeps answering while a slow file is being opened.

Today the shim wraps open, open64, openat and openat64. Each one reads the mode, calls the next definition and passes the result to Opened, which probably records the descriptor so HALF_READS can shorten later reads. The only waits are in MaybeWaitToLook, which the stat-like calls use through SLOW_CHECK_MS. Opening a file never waits. The other changes move the folder check in OpenableFileProblem, and the page-file opening, onto OpenBeneathFolder. That function opens the folder with O_PATH and then calls syscall(SYS_openat2, ...) relative to it. A slow medium would stall that call, but the shim has no way to imitate it.

I am adding MaybeWaitToOpen, built like MaybeWaitToLook but reading SLOW_OPEN_MS, and calling it in all four open wrappers before the real call. openat2 has no C library wrapper, so the only way to catch it from a preload is to define syscall itself. Wrapping the kernel entry point is not possible from user space, and asking the viewer to call some test hook would put test code into the product. The new syscall reads six long arguments, which is the most any system call takes. Every number other than SYS_openat2 goes straight to the next syscall with all six. For openat2 the path is the second argument, so the wrapper waits on it, makes the call, and hands the descriptor to Opened like the other opens do.

There are edge cases to watch. Reading six va_args when the caller passed fewer is not strictly portable, but on the ABIs we run on the extra values are just unused register or stack contents, and the kernel ignores them. The path given to openat2 is relative to a folder descriptor, so IsSlowFile has to match on the file's name and not a full path. I still need to check that it does. OpenBeneath reads errno after the syscall to decide whether to retry on EAGAIN, and OpenBeneathFolder reads it to classify EXDEV and ELOOP. So neither Opened nor the wait may change errno, and Opened must cope with a negative descriptor, because it is called even when the open fails. I need to look at Opened for both points. If it touches errno I should save and restore errno around it.

The header comment of the shim also needs to describe SLOW_OPEN_MS next to SLOW_CHECK_MS and HALF_READS. It should say that it covers the openat2 system call and that the name may be relative to a folder's descriptor. The sys/syscall.h include is needed for SYS_openat2.

The test should run the viewer with the slow file and SLOW_OPEN_MS set, open it as a catalogue attachment (the new GifBytes helper gives a small picture to open), and use SlowestAnswer to measure how long the window takes to answer "wait" commands while the open is going on. The slowest answer should stay well below the open delay, which shows the open runs away from the window's thread. A second check is worth having: without the setting, opening is not delayed at all, so the wrapper does not slow every other system call.